Volume, pan and frequency should behave the same way whether a channel attribute is set, read back or slid. Each must keep its own range. Volume cannot go below zero but may go above one. Pan stays within -1 to 1. Frequency zero means the stream's original rate, and absurdly low rates are refused. Setting a value outright should end a slide of that attribute only. A slide over no time should count as a set. Unsupported requests should fail with clear error codes. Without this, fades and pans from callers behave inconsistently.

The existing test file drives streams through the public BASS-style calls, with a Streams fixture and helpers such as qwtest::wwwDir and createUrl. Before I write anything, I still need to check how BASS_ChannelSetAttribute, BASS_ChannelGetAttribute and BASS_ChannelSlideAttribute handle volume, pan and frequency today. My guess is that each attribute was added on its own, so the clamping, the error codes and the way a set interacts with a running slide probably differ between them. One likely case is that a set cancels every slide on the channel. Another is that a set leaves the attribute's own slide running, which would overwrite the new value on the next tick. Both break the rule I want: a set ends a slide of that attribute and nothing else.

The cleanest fix is one shared path, and I'd rather not patch each branch on its own. A small per-attribute description would hold the range and how to normalise a value, and set, get and slide would all go through it. That keeps the rules in one place, so a future attribute can't drift. Frequency is the odd one. Zero must resolve to the stream's native rate, and the local file is a sine at 44100, so that is what a read should return. A value like 50 is outside anything sensible and is refused with BASS_ERROR_ILLPARAM rather than clamped, so frequency can't simply reuse a clamp the way pan does. Sliding frequency isn't supported, so that request should fail with BASS_ERROR_ILLTYPE, and so should a read of an unknown attribute number.

There are several edge cases. Volume clamps only at the bottom: -1 reads back as 0, while 2.5 stays 2.5 because amplification is allowed. Pan clamps at both ends, so 2 reads as 1 and -3 reads as -1. A slide target also goes through the clamp, so a pan slide to -5 must be accepted and run toward -1 instead of failing. A slide with a time of zero should apply at once and leave nothing running, the same as a set. BASS_ChannelIsSliding with 0 as the attribute should ask whether any slide is active.

Whatever code currently tracks active slides probably needs to become per-attribute, if it isn't already. Then a set can cancel just its own entry. The getter must read the value the setter stored after clamping.

The test should cover all of this on a single file stream. A table of set and expected pairs handles the ranges and the frequency-zero reset. Separate checks cover the ILLPARAM and ILLTYPE failures. Then comes the slide interaction. I start a long pan slide and confirm it is active while volume is not. Setting volume must leave the pan slide running. Setting pan must end it, so that no slide remains, and the pan must read back exactly 0.25. Last, a zero-time volume slide must read back 0.3 at once with no slide active. I'll use exact float equality, since these values should be stored without any arithmetic.